When a wages field overflows, the warning sent to the error reporter carries a location chain that does not say which on-screen field was being edited. The plain-language message therefore cannot name the field. Users should get a sentence like "Spouse 1 wages 2008: the amount is too large. Enter a smaller amount."

Today `complain` builds the location for any unexpected error as "ControlExtend.TextChg\r" followed by the error's source, for example "clsInc.LetWageSp1". Nothing in that chain identifies the edit box the user typed into, so the plain-sentence translation has no field to name. The box is available at every call site (`assign`, `FieldChg`, `NumberFieldLeft`), so I'll pass the `QLineEdit` into `complain`. I'll then put a frame in front of the chain built from "frmIP." + objectName + "_Change", which reads like the form's own change handler calling into ControlExtend. I'm keeping the control at the head, not slotting it in after TextChg, so the chain runs outermost-first. The table row elsewhere that used the "ControlExtend.TextChg\rfrmIP.txtWages_3\r…" ordering needs updating to the same layout.

Rejection messages are unchanged because they never use the location. In the overflow test, I'll check that the location starts with "frmIP.txtWages_0_Change\rControlExtend.TextChg\rclsInc.LetWageSp1". I'll also run `plainSentence` on the reported number, description and location and require it to produce the Spouse 1 wages 2008 sentence exactly, so that the reporter's output and the translator's expected format are pinned together.